Some data rows in the settings-parsing test are wrapped by hand in ways the project's code formatter would not choose, and other test files show the same drift. A formatting check or an ordinary reformat then produces noise diffs. I want these rows laid out exactly as the formatter would lay them out, with every test name and expected value left unchanged.

The data function builds its rows with QTest::newRow followed by a chain of values: the settings text, then the expected SimultaneousConversions, stall and analysis timeouts. Two rows are broken by hand. "as written" puts only the 4 on the first line and moves 300 and 20 onto the next. "words keep the defaults" keeps the string, the 1 and the 120 on the first line and moves only the 60 onto the next. The formatter, probably clang-format with the project's column limit, would fit one more value on the first line of "as written". For "words keep the defaults" it would break straight after the newRow call and keep the whole value chain together on one indented line. Other test files have the same kind of drift, for example in the rows for rejected SSH login files and in the advanced-parameter builder rows, so they need the same treatment.

I am only rewrapping. No string, number or row name changes, and I am not touching the comment about the analysis deadline. Hand-tuning the breaks to some other taste would just drift again, so I will take the formatter's own output. Nothing new needs testing: the data-driven tests should keep the same rows and expectations and still pass, and a formatter run over these files should then leave them unchanged.